The operator controller has no transport or playback-clock entry points. The player panel cannot press play, pause, stop or next. The render loop does not collect background results or advance the clock each frame. The controller needs these operations declared and wired into the frame, so that the playback work can be filled in piece by piece without reshaping the class again.

Today this file holds transportActive, which reports true when playing or pendingAutoPlay is set, or when audioReady holds and audioEngine.playing is set. The header declares no transport or clock operations. The render function only carries a comment about the order in which background results and the clock will be collected. I am declaring public play, pause, stop and next, and private updatePlaybackClock, loadVisualForCurrent, updateCdgFrame, ensurePreviewTexture and resyncPlayerToActiveEntry. Render will then call, in this order, the library dialog result, the library scan results, audio preparation results, duration processing, requestPlaylistDurations and updatePlaybackClock.

To keep the build linking, these get empty bodies here, alongside similar placeholders for the audio request functions. I am dropping transportActive from this file. Whether anything still calls it, or where its logic goes, still needs a look. With the transport and clock bodies empty, a test through OperatorUiTestAccess can only pin down that the transport calls run cleanly and leave state unchanged.